The snapshot trend shows sizes that disagree with the comparison view. It takes each size from the file name, which carries only 0.01 GiB steps, while the comparison shows the exact total. Snapshots whose names carry no size fall back to a whole-file read that suits only the old text format. Separately, two snapshots taken in the same minute get identical labels in the pickers, so the user cannot tell them apart. The trend should show the exact total stored in each snapshot, and labels should stay distinct when snapshots share a minute.

Today `compute_snapshot_trend` asks `trend_size_from_name` first. Only when the name yields nothing does it read the file whole through `read_regular_file`, capped at `MAX_LEGACY_SNAPSHOT_BYTES`, check it is UTF-8, and hand it to `parse_snapshot_header`. So the usual source is the name, rounded to 0.01 GiB, and the comparison shows a different figure for the same snapshot. The fallback treats every file as legacy text, so a binary ".snap" file without a usable name probably ends up as 0 or is read for nothing. The label is `format_local_datetime` alone, and two entries in one minute come out identical.

I'll reverse the order. The header's exact total comes first, and the name's size is only the fallback when the header cannot be read. I'll put this in its own function, `snapshot_header_total_size`, declared in the header so other callers can use it. Legacy files keep the present whole-read path unchanged. For ".snap" files, reading the whole body just to get the total would be wasteful, because most of it is the tree. I'll split the binary decoder's `get_body` into `get_header` plus the rest. That lets a new `read_snapshot_binary_header` decode only the drive text, timestamp, total size, skipped count and code, with a sink that ignores records.

To read only the start of a file, `read_regular_file` must not refuse large files. I'll factor the Windows implementation into a shared helper with a head-only flag that truncates to `max_bytes` instead of returning `EFBIG`, and expose it as `read_regular_file_head` with the same other refusals. The other platform's implementation needs the same function added, which I still have to check. The first probe takes 4096 bytes. Since the drive text is length-prefixed, `snapshot_binary_header_size` can compute the full header size from the first 8 bytes. If that size exceeds what was read, and the probe came back full, and the size is at most one mebibyte, I reread exactly that many bytes. A drive length that would overflow reports `UINT64_MAX`, which the mebibyte limit rejects. A short file whose header is cut off fails to decode, and the name fallback takes over.

For labels, I first count entries per local minute using `local_wall_seconds` on a clamped signed timestamp. I'm factoring the existing `INT64_MAX` clamp into `signed_timestamp` so both places share it. Entries whose local time is negative, before 1970, get no minute and are never counted as shared, so the seconds arithmetic only runs on non-negative values. Shared entries get ":SS" appended before the size part. Unique entries keep the label as it is today. Using a count rather than comparing neighbours covers lists that are not strictly sorted.

The comment on `compute_snapshot_trend` in its header has to change to describe the new precedence and the seconds rule, and the file's opening comment should say headers are now the primary source.

Tests should cover these cases:
- A ".snap" file whose header total differs from the size in its name reports the header value exactly.
- An unreadable or truncated header falls back to the name, and with no name size the result is 0.
- A drive key longer than the probe still decodes through the second read.
- A claimed header over one mebibyte is refused.
- A ".snap" larger than `MAX_LEGACY_SNAPSHOT_BYTES` still yields its header.
- Seconds appear only on the entries that share a minute, with zero padding.
- Pre-1970 timestamps never gain seconds.
- `read_regular_file_head` returns the first bytes of a large file where `read_regular_file` refuses it.